Marking a statement's payments one invoice at a time is very slow while the member window is open. Each mark tells the window that members changed. The window then reads the whole register again: tree, caption and card. That happens even though only one member's row was touched. The window should react only to the members a change names. It should refresh their rows and their places in the tree, and update the member count only when one joins or leaves the list. A pending edit must not be lost. A change of any member should still refresh everything, as it does now.

Today `frmJasen::followClubChanges` subscribes to `Kind::Members` with a plain callback, so `MemberRowsChangedElsewhere` gets no information about which members changed. Unless the window is writing itself, it calls `MembersChangedElsewhere`, which rereads the tree and the caption. Then, in a deferred step, it shows the stored row on the card if nothing is stale and no edit is pending. That is reasonable for an invoice run, but marking one fee paid triggers the same full reread. A statement of many payments marked one by one costs one full register read per mark, and that is the crawl.

The change announcement has to carry ids. I'll subscribe with `ClubChanges::followMembers`, which hands over a `ChangedMembers`. That object is either "any" or a set of ids. The tests for the ClubChanges side pin down that a change of any member in the same transaction turns the whole announcement into "any". So when `which.isAny()` is true I keep the old path exactly. Otherwise I call a new `rereadMembers(which.ids())`. I wrap that call in `IgnoringErrors`, because a failed partial read should not break the window.

For the tree, I don't want to rebuild. `MemberTree::reread` queries one row, using the feature filter when one is set. It then updates `m_treeGroups` and reports a `Change` with the from and to groups. It also sets `changed`, and `newGroup` when the member's initial needs a letter group that doesn't exist yet. In that last case, inserting a node in the right place isn't possible, so I fall back to `BuildMemberTree` and stop looping. Otherwise `moveTreeEntry` removes the member's node from its old letter, found by its key, and inserts a new node at the member's index in the sorted `members(change.to)`. The highlight follows the node if it was current. Letters whose member nodes haven't been added yet have nothing to move, probably marked by a non-null entry in `m_letterNodes`. If the moved member was current and its new letter isn't listed yet, I still point the current item at `memberNode(id)`. The caption only needs `UpdateMemberCaption` when some member went from a group to none or from none to a group. A rename within the list doesn't change the count.

The card side reuses the old rule. If `m_stale` is set, an edit is pending, or any `MemberCardPanel` reports `valueChanged()`, I only set `m_stale` and leave the set to be read after the save. Otherwise I call `Data1.reread(ids)`. If that drops the member shown, `currentId` changes, and I call `RefreshCard` as after a deletion. If the shown member is among the ids, `showRecordOnCard` puts up its stored row.

One consequence I accept: rows changed by someone who didn't announce them stay as read until F5. Only named rows are refreshed. `Data1.writing()` still short-circuits both paths, so the window's own saves are untouched. The header declaration of `MemberRowsChangedElsewhere` changes to take the argument. The two private helpers need declaring, and `<algorithm>` is needed for `find_if`.

Tests should cover the following. Marking a fee paid rereads just that member's row: a row changed behind the window's back without an announcement keeps its old text. A named member who is renamed moves to the right letter and position. A deleted member leaves the tree. An added member joins the tree. The caption count changes only in the last two cases. A pending edit on the card survives a named change and is not overwritten.